Files imported as "Comma Separated" are sometimes split at the wrong separator when their values hold the other separator the way a person writes it. A semicolon file with a comma list in one cell under a header ("amis,travail") breaks up. So does a line of semicolons and blanks around an address full of commas. A line like "Smith, friends;work;golf", whose columns are split by a comma, is cut at its semicolons instead. Each of these files should be read at the separator that actually stands between its columns, so that every field arrives whole.

The detector samples the first 50 lines and counts the TABs, semicolons and commas outside quotes in each, keeping apart the commas with no blank after them. A comma between two digits never counts. The rule runs in order: TABs that split most lines alike, else commas without a blank, else whichever of comma or semicolon gives more fields, else the chosen type. Each example defeats one of those steps. "amis,travail" is a glued comma, so the comma wins even though the header holds none. The address gives as many comma fields as semicolon fields. "Smith, friends;work;golf" gives the semicolon more fields. Spreadsheet rows like ";;" also count as lines with text today, because only blanks are skipped.

Piling more special cases onto the counting rule would keep tipping one file the wrong way. I'd rather use a rule that names the columns directly. Of TAB, semicolon and comma, keep those that split every record line alike into more than one field. Of those, take the one that comes first in the lines, and fall back to the chosen type only when none qualifies. To judge "every line", I scan the whole text, not a sample. Lines holding nothing but blanks, quotes and separators count as no record. A quoted line break stays inside its line. The README's wording of the rule and the import-encodings tests need updating to match.

At the module level, this test should pin that each new shape, read through "Comma Separated", lists the expected names and fields. The cases are the header with a tag list, the blank-padded address line, and the comma-then-categories line. Their names carry suffixes, probably so the listed-names count stays unambiguous. I'll rename the test, since it no longer covers only semicolon files.